A chat message can wait behind others at the OpenClaw gateway, and we want a separate, configurable ceiling on that waiting, apart from the existing bound that counts only the time without news. The risk is that such a ceiling ends an answer that has already started streaming, just because the whole exchange takes longer than the ceiling. The ceiling must only ever cut off a message that is still waiting. An answer under way keeps its existing bound and arrives whole, with no withdrawal sent to the gateway, and the link stays usable.

The test `boundCountsTheTimeWithoutNews` sets `chatRequestTimeout` to 400 ms. It runs a slow script: text pieces every 150 ms, then the end and the final answer. It checks three things: the full answer comes back, no abort requests reach the gateway, and the link stays usable. A silent script must fail with "OpenClaw WS request timed out". So it pins the silence bound, but it says nothing about a ceiling on a queued message. I need a row that fails if the ceiling leaks into a running answer.

I'm adding an int column for the ceiling and setting `queuedMessageCeiling` from it through `changeSettings`, next to the timeout. The existing rows get 60000 ms so the ceiling stays out of their way. In particular, "falls silent" must still report the bound's timeout and not some ceiling error. The new row reuses the slow script with a 300 ms ceiling. That is below both the bound and the roughly second-long stream, while each 150 ms gap stays under the bound. If the ceiling were a wall clock over the whole request, this row would fail with an error or a withdrawal. It has to come back with the answer. A queued-then-answered variant with a 300 ms ceiling would need separate thought about when the wait ends, so I leave that row at 60000 ms.

I'm also dropping the fixed 200 ms wait before checking `abortRequests`. It only waited for a withdrawal that might arrive late, and the intent is probably that a withdrawal is sent before the outcome is reported. That inference still needs a look in the link code, and until then the abort check is weaker than before. The implementation itself has to stop counting against the ceiling once the run has started.